The test helper that logs an operator in builds the session with its own query and field copying, separate from the application's real login. Tests can drift from how the app actually logs in, and no test can exercise a password login. Tests should share the real session-building logic and be able to log in with a password and see whether it succeeded.

At present TestApp::login(id) resets the Session, sets operatorId, and queries usertable by trimmed 工号 itself. It then copies 姓名 and 锁定时间 and turns every column outside 工号, 姓名, 密码, 职务 and 锁定时间 into a permission flag. That duplicates what the app's login code has to do. If the real rules change, for example which columns count as permissions or how the lock time is read, the tests quietly keep testing their own copy. I'll pull in app/login.h and delegate: look up the rows with login::rowsForId and build the Session with login::sessionFor, passing an empty password because this overload only switches identity.

When no row matches, I keep the old behaviour: a blank Session that carries just the id. I'm also adding an overload login(id, password) that runs login::checkLogin. It installs the resulting session only when the result is ok and returns that flag, so a failed attempt leaves the current session as it was. Tests should cover a good password, a wrong one, and an unknown id, and check that the session does not change after a failure.